The 3D view's frame render can draw one track's state mixed with another's. Render reads the active item once, but partway through it still re-reads the main thread's state. Selection geometry looks up the active index again. The follow-playback visible length comes from the component, not from that item. The band position reads the live scroll bar's Max. If the user switches tracks or scrolls mid-frame, the selection, playback follow or band placement can belong to the wrong item. Every frame should work from one consistent snapshot.

Today Render picks `active` and its `item` at the start and marks the item as Rendering. Within the ShowSelection block, though, it calls UpdateSelectionGeometry and UpdateGraphItemSelectionGeometry, and each of those reads FActiveIndex again on its own. If the main thread changes ActiveIndex between those reads, the selection is built for a different item than the one being drawn, and its graph items are matched against the wrong item. The follow-playback step calls VisibleLength(), which probably goes through the component's current state as well. BandInput computes ItemPosition through item.Position(), which probably reads the live scroll bar's Max, and that widget belongs to the main thread.

My plan is to split each selection updater into a thin wrapper and a worker. The wrapper keeps reading FActiveIndex for main-thread callers. The worker takes the index explicitly, and Render passes its own `active`. This keeps existing callers unchanged and avoids threading the index through every call site. Follow-playback will use VisibleLengthOf(*item), so the length comes from the captured item. In BandInput I compute FPosition / FLength times the component's FrameScrollBarMax copy. If the item has no component, I fall back to 10000. The existing FLength == 0 guard stays. The component has to keep that Max copy and FFrameVisible updated from the main thread. UpdateCursorGeometry should also test FFrameVisible rather than isVisible() for the same reason.

A test should change ActiveIndex, or the bar's Max, during a frame. It should then check that the selection vertices, the follow fraction and the band position all come from the item the frame started with.